On the Recent tab, running programs appear next to the other startup areas, but nothing checks what their Kill Task action does. Choosing it on a program should end that process at once, without a confirmation box. The row should then leave the list and a TASK_Kill line naming the program should go into the history. A Windows process the session depends on, such as services.exe, must be refused: it stays running and listed, and nothing is written to the history. This needs a test, because a regression here could take down the user's session.

The Recent page fixture already covers ordering by first-seen date, the per-area type text and action caption, the area-specific actions (remove, vault, helper, task, service) and the 4096-row cap. Running processes are one more area on that list, with Kill Task as their action. No test covers it yet, so I want one that exercises it through the page the way a user would: open the sheet, select the row, post IDC_RECENT_ACTION.

To have something safe to kill, I need a real process the test owns. I copy the existing witness.exe into the fixture's folder_ as snt_victim.exe and start it with "-stay" so it keeps running. Starting it goes through the process helper in process_support.h, which I include. That header's helper is named Program, and it clashes with the fixture's own Program(name), which only plants a file. I rename the fixture method to ProgramFile. That is purely mechanical: every existing call changes name and keeps its arguments and behaviour. The victim copy goes into files_ for cleanup. So does witness.txt in folder_, which the witness probably writes next to itself; I should confirm that. After starting it I wait briefly so the process is up before the page takes its snapshot.

Inside OnRecent I treat both rows the same way. For services.exe and then snt_victim.exe, I find the row with RowWith on column 0, assert that it exists, select it, post the action and settle. I then expect that no dialog comes up within the wait. Kill Task should not ask for confirmation. A refusal of a vital process should be silent as well, not a message box. If a box does appear, I press IDNO so the test can't hang and can't accidentally approve anything.

Afterwards I check three things: services.exe is still listed, snt_victim.exe is gone, and the victim process has actually exited. I check the exit through the helper's WaitForExit with a short timeout, comparing against STILL_ACTIVE. That separates "removed from the list" from "really terminated". The history file must contain a TASK_Kill field, tab-delimited on both sides so it can't match part of another word, and the victim's name. It must not mention services.exe, because a refused kill should not be recorded as if it happened.

The order matters. I try services.exe first and the victim second, and I put this test last in the file. If the refusal ever broke, the page would end the service manager of the environment the tests run in, and later tests would fail for unrelated reasons. Running it last limits the damage to this one test. I note that in the comment above it, although the comment's closing sentence reads awkwardly and could be clearer. Going after services.exe, not some more critical process, is a deliberate choice: it is always present and clearly vital, so it is a fair probe of the guard.

The page code also needs a look. The Kill Task action has to refuse vital Windows processes, skip the confirmation, log TASK_Kill with the program's name, and drop the row afterwards. If any of those is missing, the test will show which one.